Test waits give up too early on a slow or heavily loaded machine, so tests fail even though nothing is wrong. Here, the helper that runs an external program waits only for Qt's default time. Every test wait should allow one shared, generous limit, so results stay reliable under load.

Run starts a QProcess and calls waitForFinished() with no argument, so Qt's default timeout applies. If the child takes longer because the machine is busy, Run returns false and the caller's test fails for a reason unrelated to the code under test. The other Qt tests have the same kind of wait: qWaitForWindowActive and qWaitFor also use their built-in defaults. So I want one shared limit that they all use. A Win32 test file defines its own kWaitLimitMs of 60000 and explains the value as enough for a two-core machine with every core busy.

I include waitlimit.h and pass tolvex::qt::test::kWaitLimitMs to waitForFinished. I don't pick a local number, so the limit stays consistent with the main-window tests, which take the same constant. A long limit costs nothing when the process finishes quickly, because the wait returns as soon as the process is done. The exit-status and exit-code checks stay as they are. The early return above the process start also stays.